Today the application can only show a tree by scanning a folder live. A disk-usage snapshot that another tool has exported as JSON, perhaps from another machine or at another time, cannot be viewed at all. Users want to open such a file and see its tree as if it had just been scanned, from a button next to "choose folder" and from a keyboard shortcut (Ctrl+Shift+O). If the file cannot be read, a warning should say so and the current tree should stay as it is. Opening a snapshot must not be possible while an analysis is running. A snapshot is only a view, so re-scanning it makes no sense.

The window now has one entry point, `_choose_folder` and `_lancer_analyse`, and everything downstream assumes the tree came from a scan of `_analyse.racine()`. `_reanalyser` and the F5 action both re-scan that root when no analysis is running and the root is non-empty. `_on_toggle_tailles` also re-scans the root to recompute sizes. Once a tree is loaded from a snapshot, none of these re-scans would be right, because the tree no longer reflects a live scan of that root.

I'll add a public `ouvrir_instantane(path)` that loads the JSON and fills the tree. It does nothing while an analysis runs, and it shows a warning box on a read failure without touching the current tree. I'll also add a protected `_choisir_instantane` that asks for the file first. The file dialog goes through a replaceable `std::function` that defaults to a static system dialog, so tests can inject a path or an empty string in place of a modal dialog. It mirrors how I'd like other dialogs to be testable.

An `_instantane_ouvert` flag marks the tree as read-only. `_reanalyser`, the re-analyse shortcut's enabled state and `_on_toggle_tailles` all check it. `_lancer_analyse` clears it, so choosing a real folder returns to normal behaviour. I chose a flag over clearing `_analyse.racine()`, because the root may still be useful for display, and the existing checks already key on it. For the UI, I'll add a square camera button (`btn_instantane`) in the top bar at the same 40 px height, with its words in its tooltip. I'll add a `TOUCHES_INSTANTANE` Ctrl+Shift+O action whose enabled state follows the button. `_mode_analyse` disables the button during a scan.

Tests should check several things. With a fake dialog returning a valid file, the tree fills and re-analyse is disabled. A cancelled dialog changes nothing. An unreadable file leaves the previous tree. Calling it during an analysis is ignored. Afterwards, toggling sizes does not trigger a scan. Choosing a folder afterwards makes re-analyse available again.